The stream builder turns the dictionary's text sources into the embedded LZMA streams: pinyin, idioms, meanings, readings, English and commonness. It knows every reading a character can have, but it has no way to say which reading is the usual one. Without that, the library cannot show a character's everyday pronunciation when it is looked up outside an idiom's context. The builder should accept a further source that gives, for every character in the pinyin table and in the same order, its most customary reading. It should check that source as strictly as the others and emit a matching stream.

The builder takes seven arguments: six text sources and an output directory. It parses pinyin.txt into a vector of PinyinEntry and the idioms into IdiomEntry records. It validates meanings, readings, English and commonness against those. It then writes one LZMA-alone stream per source with the same fixed properties, so the output depends only on the input. Readings are coded through ReadingCode against the pinyin table, which checks that a token in readings.txt form (a syllable with tone 0–4, or "-") is a reading that the character actually has. Nothing records which reading of a character is the usual one, so I need a new per-character source and stream.

The new file is indexed by the pinyin table, not by the idioms. I will require exactly one line per pinyin entry, and fail naming the expected count if the number differs. Each line must begin with that entry's character, followed by a tab and a token. I check that the line has at least three code units. The first must equal pinyin[i].ch and the second must be a tab. That keeps the file aligned and readable in the same way readings.txt pairs each idiom with its tokens. A line that is too short, has the wrong character, or lacks the tab fails at its own line number.

For the token I reuse ReadingCode, passing the character and the text after the tab. This way a customary reading gets exactly the same validation and byte coding as the readings inside idioms. The library can then decode it with the same table logic it already uses for readings. I could write a separate parser that stores the index into the character's reading list, but that would duplicate the syllable and tone checks. It could also drift from how readings.h decodes. I should confirm ReadingCode's signature takes the file, line, pinyin table, character and token the way ParseReadings calls it. I should also check whether "-" is meant to be allowed here. Reusing ReadingCode probably accepts it, which would mean a character has no customary reading. I'll keep that behaviour, since the header comment defines the token as one of readings.txt.

In main, the argument count goes from 8 to 9 and the usage text gains CUSTOMARY_TXT before OUT_DIR. The customary file becomes argv[7] and the directory moves to argv[8]. The codes are written to customary.lzma as a byte vector, the same way as commonness. The header comment needs to describe the new source and the extra output. The summary printf can stay as it is.

Other places depend on this. The build rules that invoke the tool must pass the new file in the right position, or every build breaks on the argument count. The library side has to embed and decode customary.lzma, and customary.txt itself has to be produced for every character of the table. Those need a look in the rest of the project.

A test should build the streams from a small pinyin table and a matching customary file, then check that the decompressed customary stream has the expected codes in table order. It should also cover the failures: a line-count mismatch, a wrong character at a given line, a missing tab, and a reading the character does not have. Each of these should fail with the right line. Finally it should confirm that running the build twice gives byte-identical output.